The test that quits a cut while it is encoding waits for a "10 %" progress report on standard error. The encoder's first report can already be past 10 %, so the wait can miss it and the test flakes. It should wait for any progress report instead.

Right now CutRun.QuitSignalsStopTheEncoderAndRemoveItsFile starts a slow-preset cut of 0 to 20 seconds. It then reads standard error until the accumulated text contains "10 %", the clock passes kRunTimeoutMs, or waitForReadyRead gives up. After that it takes the encoder from ChildPidsOf and sends the quit signal. The encoder does not necessarily report 10 % exactly. Its first report may already be beyond that, so whether the loop stops on a report at all depends on timing. The fix is to match " %", which any percentage report contains. That shows the encoder is running and has written something, and that is all the test needs before quitting.

I keep the overall timeout and the waitForReadyRead bound, so a run that never reports still ends in the size-1 assertion, which prints sErrors. The comment should say that the test waits for any reported progress, not for 10 %. One risk remains: if some other stderr text contains " %", the loop would stop early. I should check the program's messages for that.